The station needs more from the server for sealed exams than it can get today. When an examinee starts, the station receives only the state, elapsed time and initials, so it has no way to open a sealed project. It also cannot commit to the packed answers before uploading them, cannot fetch a receipt of the stored answers, and cannot get the key for the advert pages of a sealed exam. The data module should provide all four, each gated by the application's secret. Examinees can then run sealed exams and hold a receipt that the organizer can check against the stored result.

Today `StartApplication` calls the stored procedure with three out variables: `@_State`, `@_Elapsed` and `@_Initials`. It fills `TStart` from those and throws `EDatabaseError` when the state is 'x'. Every other act follows the same shape. It runs `ConnectFirst`, keeps a `TCloseAfter` guard, and either `Call`s a procedure with out variables or `Select`s a function from `fFunctionSchema`, as `ApplicationProjectHash` does. The station's account holds no table rights. So the seal keys, the commitment and the receipt can only reach it through routines that check the secret, and I keep to that pattern.

For the start, I add a fourth out variable, `@_SealKey`, to the existing call rather than a separate round trip. The key belongs to the run that is just beginning, and one call keeps it tied to the same state check. The text coming back is turned into bytes with `ExamSeal::KeyFromText`, and the header gains a `SealKey` field. The header documents that field as empty for an exam that was never sealed. I still need to look at whether `KeyFromText` returns an empty array for empty text; I expect it does. The procedure itself must gain the out parameter on the database side, or the call breaks for every exam.

`CommitAnswers` is a procedure call with the hash as an input and `@_State` as the output. I follow the start's convention: 'x' throws, and '-' becomes a null `QChar`, matching the documented "not running or not this secret". '+' and 'l' pass through unchanged. The backend then reduces this to a bool by comparing with '+', so a late commitment counts as a failure there. `ApplicationReceipt` returns two out values, the fingerprint and the finish time as text. I keep the finish time as the server's own string rather than parsing it into a date, because the receipt has to match the stored row exactly. Both come back empty when there is nothing stored. `ApplicationAdvertKey` needs only one value, so it is a function `Select` like `ApplicationProjectHash`, converted the same way as the seal key.

Beyond this file, several other pieces change too. The header needs `TReceipt` and the new declarations. The SQL station backend needs to forward the seal key and gain commit, receipt and advert-key methods. On the database side, the procedures, the function and the `QZ_ExamSeals` table need to exist.

Tests should pin down several things. With a wrong or foreign secret, `CommitAnswers` returns null, the receipt is empty and the advert key is empty. The station's raw account cannot select from or update `QZ_ExamSeals`. A started run of a sealed exam gets back exactly the key inserted for it. And a receipt built from `ApplicationReceipt` after a finished run is accepted by the organizer's results verification, while an altered one is not.